When a host takes the program id's name on the bus but then exits or crashes inside its factory, during introspection or during CreateInstance, object creation fails outright even if the caller asked to wait for the name. For the order server's host callback, this means the news held for a late host are lost, although the host has simply gone, just like one that never came. A caller that waits should be told it is waiting again and should get its object from the name's next owner. A host that stays on the bus and refuses, or cannot be spawned, should still fail as it does today.

Today `AskFactory` first introspects the factory and then calls `CreateInstance`. For the introspection, an error that `NoOwner` recognises goes to `NobodyServes`, which waits for the name. An error whose code is `RPC_E_TIMEOUT` fails with that code, and a Spawn error fails with `CO_E_SERVER_EXEC_FAILURE`. For `CreateInstance`, anything other than a no-owner error fails with `CodeOfError(reply, CO_E_SERVER_EXEC_FAILURE)`. A host that holds the name and drops off the bus while one of these calls is pending never answers. The error the caller sees then is probably the bus's no-reply error, which `CodeOfError` most likely maps to `RPC_E_TIMEOUT`. So the creation fails, even though the only thing that happened is that the owner went away.

I can't tell "the host left" from "the host is alive but too slow" from the error alone. Both look like a timeout. So on a timeout I ask the bus with `NameHasOwner` whether the answerer is still there. The right name to ask about matters. The well-known name may already have a new owner, and then it would say nothing about the host that took my call. Unique connection names are never reused, so once the introspection has been answered, even with an error, I record `info.service()` in a new member `asked`. I only record it when it starts with ':'. I then ask about that name when `CreateInstance` times out. If the introspection itself times out there is no unique name yet. In that case a well-known name without an owner is the only evidence that the host has gone. A name that is already owned again then still counts as failure, and I accept that as the limit of what can be known.

I put this in one helper, `Unanswered`. If the caller gave no `waiting`, or the `waiter` is gone, or `Wanted()` is false, it fails with the original code and message, exactly as before. Otherwise it makes the `NameHasOwner` call. If that reply is not a reply, or is empty, or says the name is owned, the creation fails with the original error. If the name has no owner, I reset `told` and hand the original reply to `NobodyServes`. That gives the new wait its own `waiting` call, and the name-appeared path then runs `AskFactory` again. `NobodyServes` must clear `asked`, so that a unique name from a previous owner never judges the next owner's calls.

Spawn errors keep failing with `CO_E_SERVER_EXEC_FAILURE`, and a plain error reply from a host that stays keeps failing with its mapped code. I don't treat every error as "maybe gone". A refusal is an answer, and it proves the host is there. I keep `self` alive through the extra async call with `shared_from_this`.

Other places change too. The contract of `ObjectWaiting` in the header now says it can be called more than once: once while nobody owns the name, and once more each time an owner leaves before its factory answers. The comment in `TCVOrderServerForm::CreateHostCallback` says that such a host is handled like one that never came. Callers that counted on a single `waiting` call probably need a look.

Tests should pin down three cases. A host that leaves inside `Introspect`, and one that leaves inside `CreateInstance`, should each cause exactly one `waiting` call, leave the creation not done, and then yield an object from a fresh owner that receives exactly one `CreateInstance`. A host that stays and returns an error reply should fail with `CO_E_SERVER_EXEC_FAILURE` and no `waiting` call. An end-to-end test should show that the order server's held news reach the next owner, each once, after an owner leaves in either call.